16-bit CMYK documents are converted to sRGB much more slowly than 8-bit ones. Only 8-bit inks go through our own CMYK table, sampled once from the profile's exact conversion. 16-bit inks still go through Little CMS's own four-channel transform, which runs at about 14 megapixels per second per core. 16-bit CMYK should get the same fast path, with the full 16-bit precision kept rather than cut down to 8 bits. Its accuracy against Little CMS's exact conversion must stay within the same colour-difference goal that 8-bit output already meets.

Today `CmykTable::Convert` assumes 8-bit samples. It casts each stored `std::int16_t` ink to `std::uint8_t` and looks up the node below and the weight above it in the `cell_` and `weight_` arrays, which are indexed by that byte. It then picks the tetrahedron and interpolates. Elsewhere, `MakeTransform` only takes the sampling route for 8-bit CMYK. 16-bit CMYK gets a Little CMS transform with `TYPE_CMYK_16_REV` and the high-resolution precalc flag. That is the slow path.

I don't want to shrink 16-bit inks to 8 bits and reuse the arrays, because that throws away precision the document carries. A 65536-entry pair of arrays would cost memory and cache for something a multiply can compute. So I'll work out the position directly. The ink is reinterpreted as `std::uint16_t`, because values above 32767 are negative as `int16_t`. It is scaled by (kGrid − 1) × 256 and divided by 65535 with rounding, giving 256ths of a grid step. The node below is clamped to kGrid − 2, so the top value 65535 lands on the last cell with weight 256 instead of stepping outside the grid. A null black plane still reads as stored 0, which gives cell 0 and weight 0 at either depth. To avoid a per-pixel branch on depth, I'll move the loop into a template `ConvertWith` that takes a locate callable returning a small `Place` of cell and weight. `Convert` then takes a `depth` and picks the 16-bit arithmetic or the 8-bit array lookup once.

Around it, several things change. `MakeTransform` uses the sampling transform for CMYK at any depth. `InputFormat` drops its CMYK case, and the inverted-ink note moves to the sampling transform. `ConvertInksExactly` must keep 16-bit inks whole rather than multiplying by 257. The caller of `Convert`, probably `ConvertRange`, has to pass the document's depth, and that still needs a look. The header comment should mention 16-bit. The existing test against Little CMS should run the same random inks as 8-bit samples and as 16-bit ones (v × 257). Each depth should be held to the same mean and 99th-percentile limits.